The shadow-map test file spins `processNotifications` with a zero timeout in an inline loop in at least two places inside the reader-follows-writer test. A helper for this already exists in the file, but it is defined further down, after the unknown-reader-kind test, so earlier tests cannot use it. The notification draining should be defined once, near the top, and used by every test that needs it.

The file already has a `drain` function template that loops on `map.processNotifications(std::chrono::milliseconds(0))` until it returns false. It sits after `UnknownReaderKindIsRefused`. `ReaderMountOfKindShadowFollowsTheWriterAndReportsChanges` comes earlier in the file, so it cannot see that template. It writes the same empty-bodied while loop out by hand twice: once after attaching, before checking that `mountStatus()` is `synced`, and once after `writer.write(Value::make(2, 1), true)`, before checking the changed set. Because the template is only declared at its later position, calling it from the earlier test would fail to compile.

I'll move the template up to sit right after `shadowMount`, ahead of the first test, and delete it from its old spot so there is only one definition. Then I'll replace both hand-written loops with `drain(reader)`. Adding a forward declaration would also fix the ordering, but it is clumsier than placing the helper next to the other file-local helper. Behaviour stays the same: the loop, the zero timeout and the stop-on-false condition are unchanged. Tests below the old spot that probably already call `drain` still see it. No new test is needed. The existing expectations on `synced`, the mount count and the changed set still pin the behaviour down after the refactor.